Remove the option of building a workbook's record in a caller-supplied memory resource, such as a monotonic one. Today `_extract_xlsx` and `extract_table_source` take an optional storage pointer, and the cell reading threads it through. Every record should be made on the default heap. That leaves one way of building workbook records, with nothing to keep equal and no extra path for the fuzzer, tests or profiler to cover.

Right now `_extract_xlsx` and `extract_table_source` accept a `json::storage_ptr` that defaults to empty. It is passed down through `read_rows` and `cell_value`, so every string, bool and number a cell produces can be allocated in the given resource. That extra path is why this fuzz target has a `Path::InResource` case. It builds a `monotonic_resource`, extracts into it and aborts if the dump differs from the event reader's. The unit test checks the same thing, and the profile driver's "monotonic" argument times reads made in that resource. I am dropping the parameter altogether rather than keeping it and ignoring it. A parameter that does nothing would mislead callers and would still need to be exercised.

In this fuzz target I remove the `InResource` enumerator, its switch case and its comparison block. `Direct`, `Scanned` and `Events` stay as they are. The header comment also has to stop mentioning the monotonic resource. Elsewhere the signatures lose `sp`, and `cell_value` and `read_rows` build plain values and arrays. The unit test drops its `in_resource` check, and `profile_driver read-only` drops the trailing `monotonic` argument. Any other caller that passes a storage pointer needs a search, because it will stop compiling. The remaining checks still pin down that the direct answer and the scanned record equal the event reader's output, or fail with the same kind of error.